When a caller of run_program passes an environment entry such as PATH or ASAN_OPTIONS, the child also gets the inherited value of the same variable appended. This leaves duplicate entries, so the override may be ignored. A variable the caller supplies explicitly should win, and the inherited value should be dropped.

Right now run_program copies the caller's environment list and then, for each of PATH, HOME, TMPDIR, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, unconditionally appends "NAME=value" from getenv whenever the parent has it set. If the caller already passed, say, "ASAN_OPTIONS=detect_leaks=0", the child ends up with two ASAN_OPTIONS entries. Which one a program or libc lookup picks is not something I want to rely on. The caller's explicit choice should be the only one present.

For each kept name I build the "NAME=" prefix once, check whether any existing entry starts with it (rfind at position 0, via std::any_of, which needs <algorithm>), and only append the inherited value when no entry is found. Matching on the full prefix including "=" keeps PATHX from counting as PATH. A test should pass an override for one kept variable and assert that the child sees exactly that value once. It should also check that a kept variable the caller did not supply is still inherited.